While a question dialog is open during an optimising run, the search timer keeps firing, so the run goes on behind the question. A run that starts while the window is paused also begins advancing at once. The run should hold still while paused and continue afterwards.

Right now Circle1Click and startSearch both call m_timer.start() without any condition after showDay(). Nothing lets the window halt the slices while it waits on the user. The timer drives runFor, so the search keeps going and the run can even end while a prompt is up. I'm adding a pause state to ArrangeRunner, m_paused, set through setPaused. When the runner is running, the setter stops the timer on pause and restarts it on resume. When it isn't running, it only stores the flag, so a later start respects it.

Tracking the flag separately, instead of just stopping the timer from outside, matters because a start that happens during a pause would otherwise restart the timer. That's why both start paths check m_paused. The other half lives in OptimiseArrange: QuietTime and MaxTime have to count only the time spent searching. Otherwise a long pause would end the run as "quiet" as soon as it resumes. Tests should check three things. A pause stops the slices and a resume continues them. Starting while paused doesn't start the timer. A pause longer than QuietTime doesn't end the run.